On machines where the AVX-512 mix kernel is active, only segments at fixed gains use it. Segments where the gains ramp still fall back to the AVX2 ramp kernel, so part of every fade or volume change misses the wider path. Ramps should run on the AVX-512 path too. Its output must stay identical to the SSE2 reference at the bit level: the same ramp levels after a segment and the same position reached. That way, switching kernels never changes what a listener hears or where playback lands. The kernel tests should check this for AVX-512 ramps as well.

Today `MixVoices` picks `MixPlainAvx512` when the active kernel is `MIX_KERNEL_AVX512`. For ramps it still chooses only between `MixRampAvx2` and `MixRampSse2`, depending on `wide` and on `readable >= 4`. The comment there says so directly: ramps stay with the AVX2 kernel. The kernel test mirrors this. `KernelsAgreeWithSse2OnLevelsAndPositions` swaps in the AVX-512 plain kernel but always compares `MixRampAvx2` against `MixRampSse2`, so the AVX2 ramp kernel gets checked twice under the AVX-512 parameter. I'll add a `wideRamp` chosen alongside `widePlain` in both places. In the mixer, ramp segments of four or more frames then go to the wide ramp kernel, and shorter ones keep using SSE2.

The hard part is bit-exactness. The AVX-512 ramp kernel computes each frame's level directly, as start plus the frame index times the delta, across many lanes. The other kernels add the delta frame after frame. For the random 53-bit levels and deltas the test already draws, those two ways round differently, which is what the new test comment means by the others' sums rounding. How those trials are compared for this kernel still needs a look when I wire it in. The values the mixer actually produces are narrower. A level it reaches is a multiple of 1/256 of the float `0.003921569f`. A per-frame delta is a float: an integer step times that constant, over 128. With inputs this coarse, the sums are probably exact in double either way, so direct and sequential evaluation should agree to the bit.

So the test needs trials shaped like the mixer's inputs, not just the fine random ones. Every third trial, I'll draw levels as `rng() % 65281` 256ths-of-a-step and deltas as `(rng() % 511) - 255` steps, built through the same float arithmetic. These trials are where the AVX-512 ramp kernel must match SSE2 exactly on the left and right levels after the segment and on the end position. The existing counts from 0 to 40 already cover every remainder after groups of four or eight, which matters most here, because any tail handling in a wider kernel is where a level would drift.

Beyond the dispatch and the test, the mixer comment about ramps staying with AVX2 has to go. The comment above the test about ramps having no AVX-512 kernel needs rewording to describe the mixer-shaped trials instead. The position check, `pos31 + count * step31`, stays as it is. Each ramp kernel's returned end position is compared against the SSE2 one, exactly as for the plain kernels.